The server caps request bodies at 16 MB, but it counts the bytes on the wire. A small deflate-encoded body can unpack far past that cap. Requests whose unpacked body passes 16 MB should be refused with 413 and the usual "larger than 16 MB" message, so the server does not expand them into memory.

The existing rows in largeRequests_data test the 16 MB limit against the declared Content-Length. The "16 MB, read whole" row sends an octet-stream of exactly the limit and gets 200 with the version message. When the body carries Content-Encoding: deflate, the limit probably still applies only to the packed size. A few kilobytes of highly compressible data therefore get past the size check and then inflate into an allocation of any size. The check needs to count the bytes produced while inflating and stop as soon as that count passes the limit. Checking the total after full decompression is too late, because the memory is already allocated by then.

I'll add a row with one byte over the limit of 'x', compressed by qCompress at level 9. The four-byte length prefix is stripped so that what remains is a plain zlib stream. Content-Length is set to the packed size. The test should expect 413 with "Request refused: the request is larger than 16 MB", and 0 in the byte-count column, which probably means no body is handed on. The decoding path in the server still needs a look to find where the running count is kept.